The CSV output header mixes three unrelated jobs: row formatting with its size limits, the worst-case file-size bound used by the free-space check, and the buffered writer itself. The save-destination code likewise mixes the writability check with the free-space check. The rules for how the output file is opened are not stated alongside the check that looks at that file beforehand. I want each concern in its own place, so that each one can be used and tested alone and the writer's header only declares the writer.

Right now the header declares csvHeader, csvDecimals, csvNumberMaxChars, csvRowMaxChars, formatCsvRow and csvBytesBound next to CsvWriter. csvBytesBound is defined in the save-destination source, which includes this header only for csvDecimals and csvHeader. That source also pulls in statvfs and algorithm for the space check. I plan to move the formatting constants and formatCsvRow into their own header, which this one includes, so existing users still compile. csvBytesBound and checkSaveSpace go into a separate space-checking unit. The destination unit keeps the writability check. It also gains the opening rules: open without truncating because the path may be where standard output goes, create with mode 0666 narrowed by the umask, and create the target of a dangling symbolic link, as fopen would. parentDirectory and the standard-output comparison become public so the space unit can reuse them instead of copying them.

In CsvWriter I want to drop linesBuffered. I need to confirm that nothing still reads it. Probably the writer can work out what it needs from rowsWritten and linesInFile. The comments on fd, linesInFile and fill also need tightening. The test file and main need the new include. The tests should still cover formatCsvRow against printf with "%.5f", csvBytesBound for edge counts such as zero, and the standard-output and dangling-link cases of opening.